Building the Vantrelnet sign-in form, and choosing between phone and e-mail sign-in, happens inside the client's network code. That makes it hard to test on its own, because every check goes through a live login flow. The encoding of the form fields, including the password, and the rule "no '@' means a phone account" should be testable as pure functions next to the other page-parsing helpers. The client should still send the same form as it does today.

Right now VantrelClient decides phone mode in two places, prepareLogin and login, both with `!m_account.contains('@')`. login then builds the URL-encoded body by hand. The body always starts with the token. In phone mode it adds phone_code "+86", phone and the trimmed captcha. Otherwise it adds email. The password comes last. A local formValue helper percent-encodes each value and wipes the plain UTF-8 bytes with SecureMemory::wipe, and the encoded password copy is wiped after it is appended. None of this needs the network. It is only reachable through a login, though, so it can't be tested alone, and the phone rule is repeated.

I'm moving both pieces into VantrelPageReader as static functions, isPhoneAccount and signInForm, since that class already holds the other stateless page logic (loginToken, asksForPassword). The secure_memory include goes with the form code. The client keeps choosing the action query from m_phoneMode, so isPhoneAccount must give exactly the old answer on the trimmed account, or the URL and the form would disagree. signInForm must keep the field order, the "+86" code, the captcha trimming and the per-value percent-encoding. Wiping the plain bytes moves into the reader. The header comment puts wiping the returned form on the caller, so I still need to check whether the client's send path actually does that.

Tests should cover several things. An account with "@" gives an email form with no phone_code or captcha. One without "@" gives phone fields with a trimmed captcha. Reserved characters such as '&', '=', '+' and non-ASCII text in the password and account are percent-encoded. The token is always the first field.